The official-forms print dialog only offers the household-level forms (HA, VM, KDU, plus "Alles"). Forms that belong to one person of the household cannot be picked there: the WEP, KI and EK annexes. A caseworker who needs, for example, only the EK annex for one child cannot produce it. The dialog should offer a button for each of these person forms and a way to choose which household member the form is for. The result list should name the form together with that person, and the preview should show that person's PDF.

Today the dialog test checks that buttons exist for "Alles", "HA", "VM" and "KDU" and that each is visible and enabled. The oneForm test clicks KDU and sees "Anlage KDU" and a preview of KDU.pdf. Nothing in the dialog covers the per-person annexes. The form machinery and the CLI apparently now produce them per person, named like EK-1.pdf and WEP-2.pdf, with the number being the person's position. The household note also now lists entries like "Anlage EK – Alt, Anna". So the dialog is the part lagging behind.

I want one button per form kind, named "Amtlich" plus the form code, so HA, WEP, KI, EK, KDU and VM all fit one pattern. I do not want one button per person, because households vary in size. A person selector, AmtlichPerson, chooses which member the WEP/KI/EK buttons apply to. One subtlety: the selector sorts by name and then first name, giving Erika, Lina, Max, Tom. The file suffix, however, follows the person's number. So index 3 in the combo is Tom, but his file is EK-3.pdf, not EK-4. The selector has to carry the person's number and not its visual index. Otherwise the wrong PDF is previewed.

The test should pin down several things. The rowOfTheVersion check should list all seven buttons. A new personForm case should check that item 3 of the selector reads "Tom". After selecting it and clicking AmtlichEK, the first result entry should read "Anlage EK – Muster, Tom", and the preview should show exactly EK-3.pdf.